Several evaluators repeat the same hand-written switch that picks an unrolled basis kernel by degree, and they disagree on where the cut-off lies. The low-degree fast path should follow one shared rule everywhere, so results and speed stay consistent as the code evolves.

Today Evaluate switches on m_p. Degrees 1 to 5 each call BasisFunsFixed with that degree. Anything else falls to the general BasisFuns, with left and right placed in m_work after N. The same ladder appears in other places with variations. The surface Basis helper stops at degree 3. The curve evaluator's operator() sends every other degree to the degree-5 kernel and trusts Handles to keep it in range. The cut-off of 5 is written as a literal in several spots, and each copy can drift on its own.

I want one dispatcher in the detail header, next to the fixed kernels, with a single constant for the largest unrolled degree. It hands the kernel a compile-time degree through a generic lambda and returns false when the degree is out of range. The caller then keeps its own general loop, since each site's fallback has different scratch buffers. A single dispatcher that also owns the fallback would not fit all of them.

Here the behaviour stays the same: degrees 1 to 5 stay unrolled, and 0 or anything above 5 goes through BasisFuns. For Basis, degrees 4 and 5 move onto the unrolled path, which the comments say performs the same operations in the same order. A test should check that fixed and general paths give identical bits for degrees 1 to 5, and that degrees above the cut-off are still correct.